Two ways that workbooks are read wrongly need fixing. First, a shared-string cell whose index is not a plain decimal count should make reading fail and report the sheet as damaged. Today such an index can be read as if it were valid. Examples are "nan", "-0", "1e0", "0.0", " 0", "inf", an index past the end of the string table, and a number too big to fit. Second, a workbook whose file name is not UTF-8, such as a name in code page 949, fails to open. It should open from its path bytes exactly as given. Both fixes should be covered by tests.

OpenXlsxFile hands the path to wxFFileInputStream as wxString::FromUTF8(path). Our paths are byte strings in whatever encoding the system gave us. A name in code page 949 is not valid UTF-8, so that conversion cannot give back the right name and the file does not open. The fix is to open the file from the bytes themselves with std::fopen(path.c_str(), "rb") and pass the FILE* to wxFFileInputStream, which closes it. That avoids guessing an encoding to convert to. Two things still need a look. One is how OpenXlsx reacts when fopen returns null and the stream is not usable. The other is whether Windows narrow fopen covers every case we care about, since it reads names in the ANSI code page.

For shared-string indices, a lenient numeric parse would accept forms that a well-formed sheet never writes. That is probably what happens now. "nan", "inf", "-0", "1e0" and "0.0" all look like numbers to a float parser, and leading whitespace slips past several parsers. The rule I want is strict: the whole value must be an unsigned decimal that fits, with nothing before or after it, and it must be less than the number of shared strings. Anything else fails ReadRange with an error that says the sheet is damaged. Guessing a string for it is wrong. The file still includes <charconv>, so a full-length unsigned from_chars check is probably the natural tool.

The tests should pin down both behaviours. One builds a workbook with two shared strings and loops over the bad index forms. That list includes "2", one past the end, and "18446744073709551616", which overflows 64 bits. For each, the workbook must still open, ReadRange must fail, and the error must contain "damaged". The other writes a valid workbook under a non-UTF-8 name, opens it with OpenWorkbook, and checks that A1 reads "7".